When a QC dump lands on a full disk, the tests only check that the message box mentions the no-space reason somewhere. They do not check that the box is numbered like every other file error with no room, so a wrong or missing error number would go unnoticed. The full-disk cases should pin the exact numbered prompt, and they should work the same way across the Dorrun, Vexa Lite and Vexa Ultra QC paths.

Today the Dorrun full-disk test sets up the fake full disk by hand. It saves FENLOR_QC_DIR, points the variable at the disk's folder, fills the disk inside a scope while the dump runs, and then puts the old value back. After that it only checks that the prompt contains `disk.noSpaceReason()`. That check is loose. It would still pass if the error number in front of the reason were wrong or missing, and the number should be 61, the one every no-room file error carries. The setup steps are also exactly what the Vexa Lite and Vexa Ultra full-disk tests would need, so repeating them in each file invites drift. For example, a test could forget to restore the environment variable after a failure.

I'll move the folder redirect, the fill and the restore into a shared support header, `support/FullQcFolder.h`. It replaces `FullDisk.h` here, probably because it brings in the disk type as well. That header gets `DumpOntoFullDisk`, which takes the disk and a callable, plus `QcFileErrorPrompt(number, reason)`, which builds the exact expected prompt. With that, the Dorrun assertion becomes an exact match on error 61. The other checks stay as they are: the title, one window shown, LDiag.txt still holding the last listing, and no stray entries on the disk. The Vexa Lite and Vexa Ultra tests will use the same helpers.